Each module decides for itself which cells are glacier. The interception model takes "GlacierizedCells" if the basin has it and otherwise "ice_firn", with no regard to the snow model's Glacier-Method. The soil model reads only "ice_firn". Modules can therefore disagree about where the glaciers are, for example when both grids are listed, or when "ice_firn" has a 0 background. Every module should see the same glacier cells.

In Construct, the interception model looks up "GlacierizedCells" and then "ice_firn" through FindGrid, and keeps the raw array as glacierGrid. Any value in that array is taken at face value. The soil model keeps only "ice_firn" as iceFirn. The evaporation module does its own lookup. The snow model decides which grid is meant from glacierMethod: "ice_firn" with codes for methods up to 2, and the fractions of "GlacierizedCells" for the dynamic methods. So the other modules can pick the wrong grid, or count a 0 background or a fraction as glacier.

My plan is to have each of these modules call GlacierCellsInRegistry(*this) and store the result in a glaciers member. Patching the FindGrid order in each module would keep the rule scattered. With one shared rule, the meaning of a code or a fraction is defined in a single place. I still need to move the uses of glacierGrid in this module over to glaciers, and probably the header declaration too. The snow model hands out its own Glaciers(), and the evaporation comment says the registry version serves only until that hand-over. Tests should cover a basin that lists both grids and an "ice_firn" grid on a 0 background. In both cases every module should agree on the glacier cells, and the water balance should still close.